When an administrator changes a user's e-mail to one another account already uses, the refusal comes back as an unknown error whose message carries raw exception text ("ConflictException: … (code: null)"). It should be reported as a duplicate user, with only the readable Arabic message.

Today the user administration repository keeps a separate failure-rule table for each operation. `addUserRules` maps `Conflict` to `duplicate_user`, but `updateUserRules` has no `Conflict` entry. So when the data source refuses an update because the e-mail is taken, the exception falls through to the generic path. The user then sees `unknown_error` with the exception's class name and a `(code: null)` suffix. The test case "e-mail of another account" in `refusedUpdatesKeepTheAccountAsItWas` currently asserts exactly that leaked text.

I could add one more rule to `updateUserRules`, but the tables would stay free to drift apart. Instead I will build the get, add, update and delete tables from one shared `adminFailureRules("duplicate_user", "user_not_found")` set. That set probably gives update the same conflict mapping as add. `resetPasswordRules` stays separate, since it deliberately passes not-found on as an unknown failure. The test should now expect `duplicate_user` and the bare message. The other refusal cases in that test must keep their current codes.